Nothing checks what a note save does on Windows when the disk runs out of space. A save to a full disk should fail and say the disk is full. It should lose nothing. An existing note keeps its old content, whether it is replaced outright or, being hard-linked, rewritten in place behind a copy. A new note is not created. No leftover or temporary files remain beside the note. Losing a user's note, or leaving litter behind, on a full disk would be serious, so this guarantee should be checked automatically against a real full file system.

A save goes through NoteFiles::write, and failures come back in a NoteError that carries a reason() and a kept() value. The existing tests already cover the copy left beside a note by an in-place rewrite and the files left by a killed save. They do not cover running out of space partway through. The save has three paths: an existing note replaced (through ReplaceFileW, as I understand it), a hard-linked note rewritten in place after a copy of its old bytes is made, and a brand-new note. On a full disk each path has to fail cleanly, report Reason::DiskFull, and leave the folder exactly as it was.

Filling the real system disk in a test is not acceptable, so I need a small file system of its own. I take its path from the KORVANE_SMALL_FOLDER variable, which scripts/test-windows.sh mounts, and skip with a clear message when it is not set. In it I make a QTemporaryDir, set up the note for each data row (none, one 8 KiB note, or a note plus a hard link made with CreateHardLinkW), and read the free space with GetDiskFreeSpaceExW. I then write a filler file that leaves 16 KiB free. That is enough for a copy of the 8 KiB old note but not for the 1 MiB new content. This matters for the hard-link row: its backup copy succeeds, and the failure then comes while the new content is written in place, so the restore path is what gets tested. I check that the free space is larger than that room first, so an already-full mount gives a clear failure instead of a negative write size.

The test asserts that write returns false, that the reason is DiskFull, and that kept() is OldContent when a note existed and Nothing for a new one. It also checks that the folder lists exactly the filler plus the original names, so no temporary or copy file survives, and that the note's bytes equal the old ones. At the end I remove the filler so the small file system is free for the next row.

The script still needs a look to make sure it actually mounts this file system and exports the variable. NoteFiles may also need changes if any path does not already map the write error to DiskFull or does not clean up its copy.